The resource tests find the manifest, the icon group and the icon by bare numbers: 1, 24 and 14, with comments to say what they mean. They also check the version record against KADENZO_NAME, KADENZO_COMPANY and KADENZO_DESCRIPTION macros. Meanwhile the rest of the program is moving to a single source for the program's name, maker and description, and to named resource ids. The tests should look resources up by their real names and compare the version strings with that same source. Otherwise a renamed program or a renumbered icon can drift away from what the tests check.

Today the fixture's `resource` helper takes only a type and always asks `FindResourceW` for the name `MAKEINTRESOURCEW(1)`. Callers pass the type as a raw number, `MAKEINTRESOURCEW(24)` for the manifest and `MAKEINTRESOURCEW(14)` for the icon group, with a comment beside each. `iconPixels` loads the icon with `MAKEINTRESOURCEW(1)` as well. That works only because the manifest id and the icon id both happen to be 1. The icon code elsewhere now loads `IDI_PROGRAM` from `win32/resource_ids.hpp`, so the test should use that same constant. Then the icon can be renumbered without the tests quietly looking at nothing.

I'll give `resource` a second parameter, the name, and pass it straight to `FindResourceW`. The manifest test then asks for `RT_MANIFEST` with `CREATEPROCESS_MANIFEST_RESOURCE_ID`, which is the id Windows itself uses for an executable's manifest. The icon-group test asks for `RT_GROUP_ICON` with `MAKEINTRESOURCEW(IDI_PROGRAM)`. Using the SDK's named constants instead of 24 and 14 makes the comments unnecessary. I could keep a one-argument overload that defaults to id 1, but that would bring back the hidden coincidence I want to remove.

For the version record, the expected strings come from macros today. The window title and the frame class name now derive from `program::name` in `program/program.hpp`, so the test should check the resource strings against `program::maker`, `program::name` and `program::description`. Those are probably `std::string_view` constants. The old code built "Kadenzo.exe" by pasting two string literals together, and that does not work with a string_view. So the pair's second member becomes `std::string`, and the expected filename is built as `std::string(program::name) + ".exe"`. The loop that compares values has to accept a `std::string` as the expected side. I need to check that it still converts or compares correctly, since before it took a string_view. `KADENZO_VERSION_TEXT` stays a macro and still converts to `std::string`.

One edge case matters here. The resource script probably still takes its strings from the build's macros. If those ever differ from `program.hpp`, this test is exactly where I want the mismatch to show up. The languages check and the icon-size checks are unchanged.

The tests should then pin down three things. The manifest is found under the standard manifest id. The icon group and the loaded icons are found under `IDI_PROGRAM`. Each version string matches the program's constants, including the ".exe" filename.